The render thread exposes its three lifecycle events (ready, quit, finished) as public, writable members. Any code holding the thread can set quit, mark it ready or claim it finished, even though only the window, the thread itself, or the logic thread's quit request should do so. Tests and the benchmark reach in and read the raw events. Outsiders should still be able to wait for start-up, check whether quit was asked or the thread finished, and wait on quit for the dialog loop. They should no longer be able to set any of these themselves.

Today RenderThread declares ready_event, quit_event and finished_event as public util::Event members. The thread sets them internally. run() and startup() set ready and quit on a start-up failure. The loop runs until quit is set, run() sets quit and then finished last, _handle_events sets quit on an accepted close, and the destructor sets quit before joining. Outside code only reads them: tests check quit_event.is_set() after a close, and the benchmark waits on ready_event. But nothing stops a caller from calling set() on any of the three, and that would break the ordering run() relies on, such as finished being set only after shutdown.

I'll move the three events into the private section as _ready_event, _quit_event and _finished_event. In their place I'll add narrow read accessors: wait_ready(timeout) and ready() for start-up, quit_requested() and finished() for state checks. For the dialog loop I'll add quit_signal(), which returns a const reference to the quit event so the loop can wait on it and be woken without being able to set it. Accessors are better than friending every caller or splitting into a separate lifecycle object. set_quit() stays the only public way to ask for quit, which the RenderLink interface already gives the logic thread. This assumes util::Event's wait and is_set are const, which needs a check.

All internal uses in run(), startup(), join(), the destructor and _handle_events are renamed. The benchmark switches to wait_ready(10), and the close tests switch to quit_requested(). The dialog loop's code probably reads quit_event directly and needs a look so it can move to quit_signal(). The existing close-refusal tests already pin the behaviour. It's worth checking that a failed startup() leaves ready() and quit_requested() both true.